The platform tests for the file-joining code do not build on Windows. They rely on POSIX headers and calls: truncate, open, pwrite, close, and the off_t type. Two checks also assume things Windows lacks. One is a copy inside the kernel that checks the target's bytes. The other is a /dev/null device whose flush fails. We want the suite to compile and run on Windows as well as on POSIX. Checks that cannot apply there should be skipped, each with a stated reason. That way a Windows build is tested as thoroughly as the platform allows.

This test file cuts files short and overwrites their heads while the code under test is working on them. The Meddle hook and the VisitRange callback call POSIX truncate. Meddle's other branch opens the file with open(O_WRONLY), writes with pwrite at offset 0, and closes it. The cut lengths are held in off_t, and the file includes fcntl.h, sys/stat.h and unistd.h. None of that builds under MSVC, so the Windows build of this suite fails before any test runs.

The fix is to drop the POSIX calls where the standard library already does the same job. It is not to wrap them in another set of #ifdefs. std::filesystem::resize_file with an error_code replaces truncate. In Meddle, ASSERT_FALSE(ec) with ec.message() keeps the assertion and gives a better diagnostic. In the callback, a failure still leads to std::abort, because a gtest assertion inside that plain function pointer would only return from the callback. The cut is cast to std::uintmax_t, which is only valid because both call sites first check that cut >= 0. The -1 "not cut" case never reaches the cast.

For the overwrite, I open a std::fstream with in|out|binary. Opening with in|out does not truncate, so it matches O_WRONLY without O_TRUNC, and the file must already exist. A fresh stream's put position is 0, which matches pwrite at offset 0. I check the stream's state after flush() so that a failed write still fails the test. With pwrite I compared the byte count directly. Now the stream state carries that check, which is enough here. The stream closes itself at scope exit. off_t becomes std::int64_t in the cases table and the Seen struct, matching the std::int64_t cut already used in the AppendInKernel loop. <fstream> replaces the three POSIX headers. I should confirm that <filesystem> and <system_error> already come in through the fixture or gtest. If not, they need to be included here.

Two tests cannot mean anything on Windows. AppendInKernel.ATargetCutShortUnderTheCheckFails depends on the copy inside the kernel noticing a fault or a cut. On Windows every part probably goes through memory, so that check does not exist and the test gets a GTEST_SKIP with that reason. In SyncToDisk, the /dev/null expectation of EINVAL is POSIX only. Windows flushes no folder and has no null device that acts as a file. So only that line is fenced with #ifndef _WIN32, and the checks for DATA.ZIP returning 0 and NONE.ZIP returning ENOENT still run everywhere. That relies on the Windows SyncToDisk mapping a missing file to ENOENT, which I should verify.

This matches the rest of the Windows effort. The other test files guard their POSIX headers and skip tests that need setrlimit, tmpfs, FIFOs or setpriv, each with a reason in the skip message. The fixture gains a Windows RunIn and Child built on wintest. Operand parsing gains backslash handling, which has its own Windows-only test.

The tests should still cover what they covered before. A cut to zero and a cut inside the last page must each surface as an error from VisitRange. The uncut case must succeed with the expected CRC. Meddling must still fire only once through the times counter. On Linux the behaviour should be unchanged, so the next step is to run the suite there and confirm it still passes.